In a data grid, copying the focused cell should behave the same however the user asks for it. Today the tests for large values only check the "Copy" command. They say nothing about Ctrl+Insert or Ctrl+C pressed in the grid, which may go through the view's own copy and put only the shown text on the clipboard. Every way of copying should give the same result. A value up to the cap should be copied whole, a null cell as "null", and a cut value should be refused with the "it was cut" dialog and leave the clipboard alone. Users lose data silently otherwise.

The large-object tests drive copying in one way only. They set the current index, put "before" on the clipboard, trigger `Grid->miCopyField`, and compare the clipboard afterwards. The cut-value check in the first fixture does this once for cell (0, 3) and expects exactly one dialog mentioning "it was cut". The round-trip check does it for every non-null value and expects the whole value back. Null values are checked only through `data->IsNull` and are never copied. Users mostly press keys, though. If Ctrl+Insert or Ctrl+C is handled by the view's default copy instead of the same command, it probably copies the display text. That text is at most 255 characters and ends in an ellipsis when the value is cut. The current tests would not notice.

I want the three ways to be one parameter of the same check, not three copies of the block. I'll add a small table named `CopyWays` that pairs a name for the trace with a key. `Qt::Key_unknown` stands for "trigger the command itself", because neither real key can be unknown. A free function `CopyCell(Grid, Row, Column, Key)` sets the current index, seeds the clipboard with "before", and then either triggers the action or focuses the view and sends the key with `QTest::keyClick` and `Qt::ControlModifier`. It returns the clipboard text. The fixture's own sibling test elsewhere uses a member enum, but here the helper serves two fixtures in this file, so a namespace-level function that takes the grid fits better. This needs `<QTest>`.

Focus matters. The key click is delivered to the view, but a shortcut bound to the grid or its menu may only fire when the view has focus. So I call `setFocus` before each key press. For the command path I leave focus untouched, as before.

In the cut-value check, each way must get its own dialog record and its own `TDialogAnswerer` answering "OK". That way `ASSERT_EQ(dialogs.size(), 1u)` means exactly one dialog for this way, not an accumulated count. A `SCOPED_TRACE` with the way's name tells which path failed. The expectation stays the same: the clipboard still reads "before", and the single message contains "it was cut". An `ASSERT` inside the loop stops the remaining ways after the first failure. That is acceptable, since a missing dialog would make the message check meaningless.

In the round-trip check, every non-null value should come back whole through all three ways. The failure message carries the row, the column name and the way. I'll also cover nulls. A null cell should copy as the literal "null" by every way, and the sibling data-frame test states the same. The null branch copies before its `continue`, so nulls are exercised without touching the value checks below.

What the tests pin down is that the keys reach the same copy logic as the command. That covers whole values up to and at the cap, the refusal with its dialog for cut values, and "null" for nulls. The clipboard is seeded each time, so a key that does nothing shows up as "before" rather than as a stale match. If the keys currently bypass the command, the production side needs the grid's key handling routed to `miCopyField`. That handling still needs a look, and the other grids and the tree should get the same treatment.